The sheet is gaining fields: the character's name, alignment, saving throws, and the hit point and gold rolls. Files written now must say they are file format version 2. The reader today accepts only the version it writes, so every sheet saved by Quillmere 1.0 would be refused. Those files must keep opening with every text they hold. Fields they have no value for should start as on a new sheet. Saving should write the current version and keep all the old texts. Malformed or mismatched versions must still be refused with clear reasons.

Today `readSheetJson` takes any `version` that is not exactly `sheetFileVersion` as a problem. A larger number is reported as written by a newer Quillmere, and anything else is "not one Quillmere knows". It also demands every field in `fieldInfos` and reports the missing ones. Once the new fields exist and the version goes to 2, a 1.0 file fails both checks. Its version is 1, and it lacks fields like PCName. Those files are real work people have saved, so refusing them is not acceptable.

Fields are only ever added at the end of the sheet. That lets each version be described by its last field: version 1 ends at the gold pieces (Text1), and version 2 ends at GPROLL. The reader can then expect exactly the prefix of fields for the file's version. Texts begin as `Sheet().texts()`, so the later fields keep a new sheet's values. I prefer this to just tolerating any missing field. A version 1 file without Text1, or a version 2 file without THAC0, is still damaged and should say "lacks the field". A version 1 file that names PCName is also wrong, and should be refused as a field the sheet does not have in version 1.

The version check needs to be stricter about numbers. A fractional version like 1.5 is refused, and so are 0 and the text "1". These are all "version is not one" cases. Anything above the current version still reads as newer, now with the wording "reads versions up to 2", and the window test's expected message has to follow that. An index that is not whole must never reach the table of last fields.

In this test file, `writesTheDocumentedFormat` now expects version 2. The "newer version" row moves from 2 to 3, since 2 is now valid. For the old format I don't want to build a version 1 file from today's `sheetJson`, because that would drift with the current writer. Instead I'll keep a fixture, files/elf-mage-1.0.quillmere: the elven mage as 1.0 saved her, holding 35 fields. A small helper, `versionOneWith`, changes or removes one field of that fixture, which gives the PCName and missing-Text1 refusal rows.

The new test `versionOneOpensAsItWasSaved` should pin several things down. First, the fixture really has 35 fields, so a broken fixture can't pass by accident. Reading must succeed, and the test prints the problem's reason if it doesn't. Every field must equal the file's text where the file has one, and the initial text otherwise. I'll also check that PCAlign comes out as "Select Alignment" explicitly, so a new field's starting text is visibly covered.

Then the test saves to a temporary folder. It checks the saved version is `sheetFileVersion` and that every old key keeps its text. Finally it reopens the file and expects the same texts, which ties reading and writing together for an upgraded file. The record and window code change alongside for the new fields and name-based file suggestions. That is background here, but the window test needs to agree with the new version message.